The main window is stuck at its laid-out size. It should open at that size but let the user make it larger or smaller, with the whole canvas scaling along. Pen strokes already on the board must stay sharp at each new size instead of turning into a blurred, stretched copy, and the edges must line up with the screen's pixels. A board with a great many strokes must not freeze the window while it adapts, and the memory spent on remembering strokes has to stay bounded. Printing should still look smooth.

Today the stroke layer holds a single image sized to the drawing area at the screen's device pixel ratio. When that size or ratio changes, `resize` paints the old image into a new one with `SmoothPixmapTransform`. The canvas always sits at its laid-out size, so this rarely matters. Once the window can be resized and the canvas gets a scale factor, each rescale interpolates the last one. Strokes blur at every step and never recover. Positions also come straight from `WindowGeometry`, which has no idea the layout is scaled.

The only way to stay sharp is to draw the strokes again at the new resolution, so I need to keep them. `drawSegment` will record a `StrokeSegment` for every segment it actually paints. Segments entirely outside the canvas are skipped before recording. I keep them in fixed-size blocks rather than one growing vector, so a long drawing session never triggers a huge reallocation. The list has a cap, `keepLimit_`, which defaults to `kMaxKeptSegments`. Past the cap I drop the list entirely and fall back to rescaling the image until the next wipe. That keeps memory below the bound the header documents. `clear` resets the count and the dropped flag, and it keeps the first block's storage for the strokes that follow.

Redrawing everything at once is fine for a small board. A million segments, though, would stall the window in the middle of a resize. So `setResolution` takes two paths. If every stroke is kept and there are at most `kRedrawSlice` of them, it redraws them immediately. Otherwise it paints the rescaled old image as a stopgap and, unless the list was dropped, starts a zero-delay single-shot timer. Each tick draws another slice into a separate `redraw_` image. Segments that arrive during the redraw are painted onto the visible image and also appended to the kept list. The slice loop runs until `redrawn_` reaches `kept_`, so the swap happens only when the sharp image includes them too. A new resolution, a wipe, or dropping the list each stop any redraw in progress. `finishRedraw` exists so that tests or printing can force the redraw to complete.

For the strokes to look crisp, each layer pixel has to land on exactly one device pixel. The canvas origin can fall partway into a device pixel of the window once a fractional scale and the border are applied. `ensureStrokeLayer` therefore computes that fraction as a phase. The layer's painter translates by the phase and then scales by the scale factor times the device pixel ratio. `paintStrokes` maps the dirty canvas rect to aligned source pixels and back to an exact target rect. It turns smoothing on only when the painter's device scale differs from the layer's, which in practice means printing.

The widget side needs matching changes. A `CanvasMapping` built from the form and `scale_` replaces the `WindowGeometry` widget conversions in `drawingArea`, `toCanvasPixels`, `refresh` and `updateCanvasRect`. `paintFrame` draws from the layout rect under the layout-to-widget transform. `setScale` ignores non-positive or unchanged factors, re-derives the layer, and repaints everything. The widget is sized in whole pixels, so a scaled canvas can end partway through its last column or row. That strip gets filled with the parent's window colour so it doesn't show garbage.

Tests should check several things. `keptSegments` must return segments in drawing order, without the out-of-area ones. A small keep limit must flip `keepsEveryStroke` to false and empty the list, and `clear` must restore it. `setResolution` must redraw synchronously below the slice size and report `redrawing()` above it. After `finishRedraw` the image should equal one drawn directly at the new scale, including any segment drawn during the redraw.